A roster name made only of blanks can be typed into the roster editor, but it does not survive a save and reopen. The file writer leaves a blanks-only value unquoted, so the reader gives it back as an empty field, and the student's seat silently turns empty. Roster files should keep such a name as itself. Other line files should keep their present behaviour, where a blank value stands for an empty seat and reads back as empty.

Right now asField returns a blanks-only value unchanged, and the same for an empty one. It quotes only values that start with a blank and have something after it, or that hold a comma. fieldReadsBack then counts a blanks-only, non-empty value as not reading back. That is correct for files where an empty seat's blank should read back as an empty field. It is wrong for the roster, where " " is a real name and should read back as " ". A double-quoted value keeps its leading blanks, so quoting blanks-only values would solve it for the roster.

I don't want to change the rule for every caller, because other line files rely on blanks meaning "empty". So I'll add a quoteBlanks choice that defaults to false in both asField and fieldReadsBack. An empty value still stays bare in either mode, since quoting it gains nothing. encodeLines and writeLinesFile already take a spellings hash with a default. Adding a bare bool after it would make call sites hard to read. I'll bundle both into a small options struct instead. writeRosterFile then passes the spellings with quoting on, and the box check that decides whether a name is savable has to ask fieldReadsBack with the same flag, or it will keep rejecting blank names. The fuzz check for saving again needs the flag too.

Tests should pin down several things. A blanks-only name written to a roster file reopens as the same blanks. The default path still writes blanks bare. An empty string stays empty in both modes. A value with an inner quote that needs quoting is still refused.